The part-resolution code keeps its own private helper for upper-casing symbol names, and at least one other file has an identical copy. These copies can drift apart, and each one uses the locale-dependent std::toupper. Symbol name matching and stored names should use the project's shared ASCII upper-casing instead, so that case folding is the same everywhere and there is one place to maintain it.

This file defines a local `upper` in its anonymous namespace. It copies the string_view and runs std::transform with std::toupper on unsigned char. `findSymbolFrom` uses it on both sides of the name comparison while it scans `g_partSymbols.entries` from `after + 1` up to `count`. `loadEncapsulatedSymbol` uses it to store the name of a newly read symbol. The drawing writer has a byte-for-byte copy of the same helper for the previous-version title, and the netlist text code already includes `platform/system/ascii_case.h`. So a shared `plat::upperCaseAscii` probably exists, and I should call it rather than keep a local copy or promote this one into a common header. I will confirm its signature takes a string_view and returns std::string, because both call sites depend on that.

The one behavioural difference is that std::toupper follows the C locale. Under a non-"C" locale it can map bytes above 0x7F, while an ASCII-only function leaves them alone. I think this is the intended change: names are compared and stored consistently, and the stored upper-case form still matches the lookup form because the same function produces both. After removing the helper I need to check whether <algorithm> and <cctype> are still used elsewhere in the file. A test should confirm that lookup still ignores case for ASCII names ("r1" finds "R1"), that a loaded symbol's name is stored in upper case, and that search still starts strictly after `after`.